Substring search and the UTF-16 code unit search in the string utilities are slow on large data. Both step through every candidate position and compare byte by byte, even where the first byte cannot match. Parameter blocks can be large, so this shows up when texts are scanned. Both searches should get faster, with exactly the same results as today. That covers 1-based positions, the effective-length limit, case-insensitive matching and the rule that a wide unit only counts at an even offset. Small byte-reading helpers are also duplicated across files and should come from one shared place.

Today `posFrom` works out how many candidate positions there are. The first is `start - 1`, clamped to zero, and the last is the one where the substring still ends inside the first `effectiveLength` bytes. It calls `matchesAt` at every one of them. `WideCharPos` works the same way: it takes the unit count from `wideUnits` and reads a little-endian 16-bit value at each even offset from `start`. Both do their real work once per position, even though most positions fail on the very first byte. That per-position cost is the thing to remove.

For `posFrom` I'll rewrite the loop in terms of the last valid start, `effectiveLength - sub.size()`. This is the same bound the old candidate count gives, and I'll return 0 early when it is below the first position. The loop uses `memchr` to jump to the next byte equal to the substring's first byte, and only there calls `matchesAt`. When case is ignored, a second byte can also start a match: `caseTable[lead]`. I'll search for that partner only in the stretch before the lead hit, or over the whole span if the lead is absent. Whichever hit comes first becomes the candidate, so no earlier match is skipped. If neither byte occurs, the search returns 0 at once. After a failed comparison, the loop's `++at` moves one past the hit. I'm relying on `sameTextByte` accepting exactly the lead and its table partner for the first byte, which is what `caseTable` suggests. That still needs a check against how the table is filled, because any third byte it accepts would be missed.

I considered a more elaborate skip search, such as Boyer-Moore style tables. The substrings are short, though, and `memchr` is already heavily optimised. A first-byte scan keeps `matchesAt` and the case rule exactly as they are, which makes equivalence easy to argue.

For `WideCharPos` I'll scan the byte range of `2 * wideUnits(...)` bytes for the unit's low byte. A hit counts only when its offset from the start is even and the following byte equals the high byte. A hit at an odd offset is some unit's high byte, so the scan resumes one past it. Because the span is even, an even offset always leaves `at + 1` inside it. The position returned is `start + at`, which is the same as the old `start + 2 * i`. Comparing as `char` on both sides keeps signedness consistent, and `memchr` converts its value argument to unsigned char anyway.

Separately, the local `byteAt` helper goes away in favour of the shared `ByteOf`. `wideAt` now reads through `LittleEndian(data, at, 2)` from the common bytes header, which I'm adding to the includes along with `<cstring>` for `memchr`. Other files drop their own big-endian helpers and inline hex tables for the same shared header. Their call sites need a look to confirm the byte order and widths they pass.

Tests should pin these cases down:
- a match exactly at the last valid start, and no match that would cross `effectiveLength`;
- `start` of 0 or 1, and `start` past the end;
- an empty substring;
- case-insensitive searches where the partner byte occurs before the lead byte, and where only one of the two occurs;
- repeated first bytes with late full matches.

For `WideCharPos`, tests need a low-byte hit at an odd offset before a real even-offset match, a value whose low byte appears only as some unit's high byte, a `limit` that cuts the last unit, and results compared against the old straightforward scans.